In the project editor, "Playtest Level Set" (menu and toolbar) and the "Test" button on the Level Set page do nothing, and neither does double-clicking a level. Both should work. Playtest should run the player on the project as it currently stands in the window, unsaved edits included, starting from the beginning. Test should start the player's test mode at the selected level. While the player runs, the project's own file, its modified state and the recent list must stay untouched, and no leftover temporary copy may remain afterwards. Without this, designers cannot try their levels from the editor.

At present the window model stubs out both commands. bPlaytestClick is empty, and bTestClick is empty with a comment saying level testing is not part of the editor yet. cLevelsDblClick forwards to that same empty bTestClick. The Qt window already wires a menu action and a toolbar action to bPlaytestClick, and a "Test" button to bTestClick. RenderLevels enables the Test button whenever a level is selected, so the user clicks an enabled control and nothing happens.

The work mostly lives in the model. It needs to write the window's project to a temporary file in the project folder, using a fixed name rather than saving over the real file, so that the project's path, modified flag and recent list stay unchanged. It first deletes any stale copy, so an old one can never be played by mistake. Then it runs the player from the tool folder, in the project folder, and waits for it to finish. Finally it deletes the file and touches the window. For a single-level test, the level index is passed as a separate argument rather than joined onto the path, so a path containing spaces stays one word. The index is the selected item minus the offset plus one. A hidden level before the offset therefore gets 0 or less, and that is passed through as is. Playtest only runs when the project is open and has numbered levels. A failed save shows a file-error message. A failure of the player itself to start goes unreported.

In this file I'm renaming rather than adding features. The Test button becomes bTestL, with bTestLClick and bTestL_, and the view flag becomes bTestLEnabled. The name now makes clear that it tests a level, not the whole set. The playtest menu action member becomes mPlaytest_, to match tPlaytest_. The ButtonGrid entry, the RenderWindow loop and RenderLevels all follow these names. The header's slot and members, the LevelsPageView field and the object-name test ("bTest" becomes "bTestL") have to change together, or the build and the design-name check break. The menu action's object name, "PlaytestLevelSet1", stays as it is.

Tests should cover several things. Playtest writes the temporary file and then removes it. The player gets the short path, with no level argument for a whole-set playtest and with the correct index for a level test, including the offset arithmetic. The real project's modified flag and path are unchanged afterwards. A save failure produces the error message. The button's object name is now bTestL, and the button is enabled only while a level is selected.